The fuzz harness does not always decode an input the same way. Some calls take two values drawn from the fuzz input as separate arguments of one call, and C++ leaves the order of argument evaluation unspecified. The fuzzer is built with clang, but the corpus replay is built with gcc, so the replay can assign the bytes to different parameters and run a different scenario from the one the fuzzer found. Each input should decode identically under both compilers, so that crashes and corpus entries reproduce faithfully.

In LLVMFuzzerTestOneInput a few calls consume the Input stream inside their own argument list more than once. d.Clock takes in.Chance(8) in its first argument and in.Int() in its third. The two send calls read in.Byte() for both width and height. Within one function call the compiler may evaluate arguments in any order. Clang usually goes left to right, and gcc often goes the other way. So the gcc-built replay can swap which byte becomes the width and which the height. In the Clock case it can also consume the chance byte and the int bytes in a different order, which shifts everything read after it.

The fix is to pull the reads out of each such call into named locals declared beforehand, leaving at most one inside: noText and height for Clock, and width for the two send calls. The remaining single in.Byte() inside send is harmless, because nothing else in that call reads the stream. Reads inside braced initializer lists are already sequenced left to right, so they can stay. The ternary choosing CloseStatic or CloseDynamic is also fine, since its condition is evaluated before either branch. I'll add a comment on Input stating the rule so later edits keep to it. The rest of the harness probably deserves a look for more calls of this shape.

Each hoisted local must read in exactly the position the clang build used, so existing corpus entries keep their meaning under clang. A useful check is to replay the same corpus input under both a clang and a gcc build and confirm that the same sequence of operations and arguments is produced.